The accessibility tests cover spoken names and the connect button's label, but they never check that a screen-reader user can operate the LED check box through its accessibility action. Toggling it that way should behave exactly like a mouse click: the box becomes checked, the dependent button becomes usable, and the same command bytes go out on the serial port. Turning it off should reverse all of this. The tests should also confirm that the main window is announced as a window and the remote dialog as a dialog. The connect button's "open port" name should come from the shared table of spoken names rather than being written out in the test.

The AccessibleNames fixture today asserts on names and, in the connect test, that the port opened. The connect test compares the open-port label against the literal "Close the port", while the other spoken names already live in the shared testing_support table next to kRemoteNames. That table pairs each English name with its Chinese form. I'm adding an entry for the connect button in its open state, carrying both languages, and having the test read its English field. That way the string is defined once and any translation check can use the same entry.

The gap that matters is that nothing tests the action path. A screen reader does not click. It calls doAction with toggleAction on the check box's QAccessibleInterface. If the form listens to some signal that only a mouse press emits, keyboard and assistive users would see the box change without the LED function actually switching. So the new test links com1 to a pseudo-terminal, connects, queries CheckBox1's interface, and confirms its role is CheckBox, that it is checkable, and that it has an action interface. It then toggles it. The toggle may be processed through the event loop, so I wait with QTRY_VERIFY on isChecked. After that I check the accessible checked state, that Button29 is enabled, and the exact eight bytes read back from the wall: "FF 08 46 00 00 78 79 FF". Toggling off must uncheck the box, disable Button29 and send "FF 08 35 00 00 78 79 FF".

Reading exactly eight bytes per toggle also makes the test fail if a second frame is sent on the first toggle. A stray frame would show up in the next read. The role test is cheap. It only needs Start() and asserts Window for form and Dialog for remote, so a change of window flags cannot silently change how they are announced. The connect test still checks the literal "Open the port" both before and after.